Five test helper servers each open their own wake-up pipe by hand: TSilentListener, HttpTestServer, TDelayProxy, SmtpTestServer and Pop3TestServer. The same setup, signalling and close code is copied in each, with small differences between them. They should share one wake mechanism so shutdown behaves the same everywhere and the copies stop drifting apart.

Right now each server calls pipe2 with O_CLOEXEC in its constructor and keeps read and write fds. Its destructor writes one byte and then closes both ends. Serve polls the listener together with the read end. The copies have already drifted. TSilentListener throws a bare "pipe" error and doesn't close FListen when the pipe fails. TDelayProxy, SmtpTestServer and Pop3TestServer do close it. HttpTestServer wraps its fds in TUniqueFd. The byte they write also differs between servers.

I'll add a TWakePipe in support/WakePipe.h. Each class holds it as a member named with its server label and calls Wake() and ReadFd(). Pop3's nested polls and SendAction calls, and SmtpTestServer::TSession::ReadMore, need to switch to FWake.ReadFd() as well. The member is declared after the listen fd. If creating the pipe throws, the constructor body never runs, so the listen socket is not opened yet and nothing leaks. Tests should check that destroying each server returns promptly while Serve is blocked in poll.